A season ends after its last race, but nothing can be called to apply the yearly regulation change, because the regulations only offer a reset to new-game values. The season flow needs a distinct, observable hook for this step so it can be wired in now.

Right now the regulations code keeps the limit tables (g_max_width, g_max_height and the rest) and g_min_weight. Its only operation is reset_regulations, which copies the kNewGame* tables into those globals. Reusing that at season end would be wrong, because it restores new-game values rather than moving the rules forward a year.

So I am declaring a separate apply_regulation_changes in the header, with a comment tying it to the last race of a season. For now its body only emits a plat::trace under the "regulations" category, and I need to include platform/trace.h for that. It leaves every regulation global untouched. That lets the end-of-season caller be wired in and the event seen in traces before the actual rule logic exists.

I am giving change_players_in_game, the running-game entry point, the same trace-only treatment and a documented contract. Which code calls the new hook at season end still needs a look. A test should check two things: that the hook emits its trace, and that the regulation values after the call match those left by reset_regulations.